When a new untitled colour page is saved as a greyscale format such as PGM, the page view keeps showing the colour picture, even though the file now holds grey. After saving, the view should show the page as it was written, so that what the user sees matches the file.

The test creates a new 40×30 24-bit page filled with 0x0000FF, sets the format state to PGM the way the format dialog does, and calls writeAs. It then expects the view to show the written page: view.shown at 0, an 8 bits-per-pixel picture, and equal red and green at one pixel. Today the session probably writes the file and only changes the document's path and format. It keeps the in-memory 24-bit bitmap and never reloads or reduces it, so the view still holds the colour picture while the disk holds grey.

The likely fix is for writeAs, when the chosen format holds fewer colours than the page, to read the written page back, or reduce it the same way, and push that to the view. Reading back probably keeps the view faithful to whatever the writer actually did. Two cases need care: a format that keeps full colour should not trigger a needless reload, and the page index should stay at the first page. The test should pin the bit depth after saving and check that the shown pixel is grey.